The library window does not always settle. At 1920 x 1200, with Chinese among the user's languages, the Chinese collections drawn together need more than the preview budget holds, and the window may keep redrawing and reloading large collections. It should come to rest, and card heights must not swing when a Latin sample's capitals, not only its ascenders, stand taller or lower than its line.

The settled-window test over the installed fonts loads only "en", so it never sees the case where the Chinese collections exceed the preview budget. I want it to load "en" and "zh-Hans", and its comment should say why. In this test file, `latin_font` builds a font with its own file whose ascenders stand `tall` units above a 500-unit x-height, so the English sample, sized by the x-height, comes out taller or lower than the line that waits for it. Line height probably depends on capitals as well as ascenders, so a fixture that only raises ascenders may not reproduce a tall line. I am making capitals `tall` units high too, and updating the comment to match.

The new tests here will probably need `<filesystem>` and `<map>`, for font file paths and for keying cards or heights by family. What they should pin down: once the window rests, the card heights stay fixed for fonts whose capitals and ascenders are taller than the line and for fonts whose capitals and ascenders are lower. No card should be pushed out of view and lose its preview. I still need to check how the budget decides which previews to drop.